The WMI provider's record mappers hold error texts such as "invalid property value" and "segment access denied" as constants on CWmipRecordChecks. The person secondary-segment, user secondary-segment, visit and badge mappers each reach into that record-check helper for them. Users should get the same messages everywhere from a single shared catalogue, so the wording stays consistent and is easy to maintain.

In CheckSecondarySegment, a segment ID that the system options don't know goes to CWmipRecordChecks::ThrowNamed with CWmipRecordChecks::kInvalidValueMessage and the name "SegmentID". A missing write access on the person's segment, or missing read access on the target segment, throws WBEM_E_ACCESS_DENIED with CWmipRecordChecks::kSegmentAccessMessage. The trouble is where the text lives: the record-check helper owns strings that the whole provider needs. The badge, visit and user-segment mappers pull the same constants, plus kPermissionMessage, from there. I want these messages in a framework-level CWmipMessages header. This file then uses kInvalidProperty and kSegmentAccessDenied, and the other mappers use kAccessDenied where they used the permission text.

ThrowNamed stays as it is. It still formats the message together with the property name, so only where the message comes from changes, not how the error is built. The HRESULTs and the segmentation-disabled messages stay the same. I still need to check whether the new constants keep the wording of the old ones exactly, and whether the old constants on CWmipRecordChecks can go once every user has moved over. Tests should pin the returned text for an unknown SegmentID and for denied segment access, so that any change in wording gets noticed.